The loop orientation header says a loop is unoriented when its area is within KernelEps, but the check behind it decides by thinness (area over length), not by area. By that wording, a small but wide loop, such as a circle of radius 1e-3 at tolerance 1e-6, would lose its orientation. The names and comments should say that a loop is unoriented only when it bounds no area, so callers and future edits rely on the right rule.

Today LoopThinnerThanTolerance first compares four times the absolute signed area against KernelEps times a cheap upper bound on the length: four times the box diagonal for each edge. Only if that test does not already rule out thinness does it sum CurveLength over the edges that have curves. LoopsThinnerThanTolerance repeats the same two passes over a list of loops, summing the bound and then the length. The logic is correct. The trouble is the enum comment for LoopUnoriented ("of area within KernelEps, or thinner") and the predicate names. They invite a reading in which a tiny area alone means no orientation, and that is wrong for small round loops whose width is well above the tolerance. I want to rename the predicates to LoopBoundsNoArea and LoopsBoundNoArea and state in the header that a loop wider than the tolerance has an orientation however small it is.

While renaming, I fold the two duplicated bodies into one ThinnerThanTolerance template that takes a visitor over the loops. The single-loop case then stays identical to the list case: a null list, loops with no edges, and edges with null curves all still add nothing, and the bound is still checked before the real length is summed. Every caller of the old names in other files probably needs updating, and I still have to check them. A test should pin down that a circle of radius 1e-3 keeps its orientation, that a strip narrower than KernelEps is unoriented, and that several loops are judged together by their summed area.